The channel window always names each channel's instrument by its General MIDI name, even when the piece is playing on the built-in synthesizer with a loaded SoundFont. That SoundFont may give a program a different sound, and its banks and drum kits can hold other presets as well, so the label can name something other than what is actually heard. When the synthesizer plays, each channel should show the name the SoundFont gives, honouring the bank the piece chose and the drum kit on channel 10. On a MIDI port, the General MIDI names should stay.

Right now `Jukebox::shapeLoadedPiece` walks the song's channel events and only records program changes, as pairs of song time and program, into `programs_`. `Jukebox::channel` finds the last change at or before the current position with `upper_bound` and reports just `v.program`. The channel window then turns that into text with `InstrumentName(v.program, v.drums)`. Nothing knows which bank was selected or which SoundFont is in use. So on the synthesizer the label can be wrong whenever the SoundFont's preset differs from General MIDI.

The fix has three parts. First, I need the bank select at the point of each program change. I'll track controller 0 per channel while scanning (status 0xB0, needs three bytes), and store it with each program change in a small struct of time, program and bank. That replaces the pair, and it removes the `.first`/`.second` access. I'm ignoring bank-select LSB (controller 32) for now. Second, I need the SoundFont's preset names. These come from `out::readPresetNames`, keyed by bank and program. Reading the file on every refresh would be wasteful, so I'll cache the result in `presetNames()` along with the path it came from. The cache is reread only when the path changes. When no SoundFont is set, it falls back to `out::defaultSoundFont()`. Third, `ChannelView` gets an `instrument` string, and the window prefers it when it isn't empty. Otherwise the window still uses the General MIDI name, so a MIDI port keeps today's labels.

The lookup only applies when `portInUse_ == 0` (the synthesizer) and the channel has either a program or is the drum channel. Drums look up bank 128 and use program 0 when no program change exists. A melodic channel whose bank the SoundFont lacks falls back to bank 0, which is probably what the synthesizer itself does. If neither lookup is found, the name stays empty and General MIDI shows. Before any change is reached, the first change's bank is used, matching how the program is already chosen.

A test should build a minimal SF2 with only preset headers. One preset should be at bank 0, one in bank 8 and one drum kit in bank 128. The piece should select them, including a channel set to a program that exists only in General MIDI. The test checks each row's label, then switches to a MIDI port and confirms the General MIDI names and the drum label come back.